The session-profile test file still tests two unrelated things: the capture filter and the decoder configuration with its four lookup tables and lock. The decoder configuration is moving out of the capture code to sit with the decoders. These tests should follow it so the file no longer reaches into the capture side for it. What is left should cover only the capture filter: how it is stored, how it is read back field by field, and what a damaged input does. The file should also match the project's formatting, which is now being applied across the tests.

Today this file includes both capture/CPktSnapConf.h and capture/CPktParsersConf.h and pulls in both names with using-declarations. After the SnapConf tests it has two ParsersConf tests. RoundTripInTableOrder builds a CPktParsersConf with the load flag set and stores it. It checks that the bytes open with the schema word and then the first table's word. It then loads them into an instance built without the load flag, whose tables start empty, and compares keywords, vendors, descriptions, ports and TCP options. AnExceptionReleasesTheLock feeds a truncated archive to a locked instance. It then proves the lock was let go by calling GetTCPNums from a second thread, which would block forever if the lock were still held. That second test is the only reason the file includes <thread>.

The decoder configuration is now declared in the decode namespace, on top of the table types in tables/LookupTables.h, with the same constructor flags, the four getters and Serialize. The capture header this file includes will therefore no longer be where that class lives, and keeping the tests here would tie a capture test file to the decoder side. I could repoint the include and the using-declaration at the decoder header and leave the tests where they are. But the file header already describes itself as covering the session profile's configurations, and the decoder tables have nothing to do with the capture filter's wire layout. So I will take both ParsersConf tests out of this file, drop the <thread> include and the using-declaration along with them, and narrow the opening comment to the capture filter: its exact stored form, reading it back field by field, and what a damaged one does.

Those two tests should not be lost. They pin down the table order, the schema word, and the empty-table defaults when the load flag is clear. They also guard against a regression in the lock: a lock left held after a thrown ArchiveException would hang a decoder thread. They probably belong in a decoder-side test file, with the include pointed at the new header and the namespace changed to decode. The build's test list likely needs matching entries, and I still need to check that.

The SnapConf tests themselves keep their meaning. StoredInWireOrderAndResetByDefaults still expects the word sequence with 12 before 11, the list bytes behind their counts, and the two stored addresses. BadInputLeavesTheConfigurationAsItWas still expects an oversized count to throw before the list is sized. I only reflow the lists construction onto a wider line to match the formatter's column limit. The includes get sorted the same way: "TraceTestUtil.h" now comes before "capture/CPktSnapConf.h", the order the formatter produces and the one the frame-record tests are getting too.

To check the result, the trimmed file should compile with only the snap-configuration header and test utilities. The stored-form assertions and the oversized-count throw should behave as they did before. The moved tests should still fail if the lock survives an exception or if the table order changes.